In the benchmark loop, each measured step also pays for disk writes left behind by the previous step. This covers the unzipped files and the deleted run directory. Those writes land in the import's commit or the next unzip. Each timing should cover only its own work.

Right now each iteration starts by removing the previous "unzipped" directory and then times the unzip. After that it imports into a fresh run directory and removes that directory at the end. Nothing forces the dirty pages from the unzip, or from the deletions, out to disk. So the kernel probably flushes them whenever a later fsync or commit happens. The import's commit ends up writing the unzip output, and the next run's unzip or commit ends up writing the frees from the last run. The min-of-runs figures then depend on leftover I/O.

I am moving the removal of "unzipped" to right after the unzip is measured, so those files are gone before the import starts. Then I call ::sync() outside the timed region. I also call ::sync() after removing each run directory. An alternative is a pause or a targeted fsync, but sync() is simpler and covers every path. It runs outside measure(), so it adds nothing to the reported times. The unzip still uses -o, so removing that directory earlier changes nothing about what gets extracted.